Reading a text file with a byte order mark does not cope well with malformed or unusual Unicode. Lone or cut-off UTF-16 surrogates can probably trip an assertion rather than reading cleanly, and UTF-32 marks may be mistaken for UTF-16. Such files should still open, because LAS and formula files come from many tools.

The text-file reader looks for a byte order mark and decodes the rest from it. The existing cases cover UTF-8, an encoded surrogate, an empty file and a file holding only a mark. Nothing covers UTF-16 surrogates or UTF-32. The LAS tests, which need "no assertion" on lone surrogates after a UTF-16 mark, suggest the conversion probably asserts on such input today. My plan: when the text after the mark does not decode, read it as ISO 8859-1 rather than failing or asserting. That keeps every byte visible and never loses the file.

The edge cases come first. FF FE 00 00 begins the same way as the UTF-16LE mark, so the four-byte UTF-32 marks must be checked first. A UTF-32 value above U+10FFFF is invalid and should fall back. An odd trailing byte in UTF-16 is just a cut unit, so I drop it and keep the valid text. A high surrogate at the very end counts as undecodable and falls back. The tests should pin down each of these, plus a valid surrogate pair giving the four-byte UTF-8 result.